When a record in the player file can no longer be read, loading a player stops with a blank record: the player who asked is neither found nor created, and starts with no name. The repair that runs then also drops the unreadable records without keeping anything. A damaged file should instead be repaired, with the damaged files kept beside it, and the player should still be found (at whatever place the repair moved them to) or made new, and told when their record may have been lost. The computer roster file should always have its ten slots, even when cut short.

Today LoadOrCreatePlayer opens the player file and walks its records looking for the wanted name in upper case. The first record that ReadPlayerSlot cannot read makes it close the file, call RepairDataFile and return. By then player has already been reset to an empty PlayerRecord, so the caller gets a record with no name and no record number. Nobody is loaded and nobody is made, and the player gets no sign of what happened. RepairDataFile returns nothing, so the caller cannot tell whether the repair worked. What the repair drops is simply gone.

I want the lookup to go on after a repair, not give up. The repair can move records up to close the gaps, so any numbers I noted before it are no longer valid. So I reopen the file and search again from the start, in a loop: open, count, scan, and if an unreadable record turns up, close, repair and go round again. A plain recursive call would keep repairing forever if the repair cannot fix the file. To prevent that, a repaired flag means that on every pass after the repair, unreadable records are skipped instead of starting another one. So there is at most one repair, and the second pass always finishes. The same skipping covers a failed repair. The unreadable records stay as they are, the search goes past them, and firstFree only ever points at a readable empty slot.

RepairDataFile has to change with this. It should return whether it worked and hand back the path of a copy of the damaged files, kept beside them before anything is rewritten. If that copy cannot be made, the repair should not go ahead, so nothing is lost unkept. With that result the player can be told. If they are found after a repair that worked, the message names the kept copy. If they are not found after any repair, a new player is made as before, but they are told by name that their own record may be the lost one, with the copy path or none if the repair failed. I need to check that every other caller of RepairDataFile copes with the new signature.

There are edge cases. A repair can fail early, when a Temp_ file cannot be deleted. It can fail when no copy of the damaged files can be made, or when the copy the repair writes is incomplete. All of these must end as repairFailed with the search still finishing. When there is no damage at all, the lookup behaves exactly as before, with only one pass.

ReadComputerRosterName only filled in default records when cmc.dat was completely empty. A file cut short kept its missing slots missing, so asking for one of those slots returned an empty name. I want to work from the number of whole records instead. Every slot after the last whole one, up to 10, gets DefaultRosterRecord. The exception is a partial last slot: if it can still be read and holds a name, it is kept, and if it cannot be read at all it is left to the repair. The repair copy should add the missing roster slots in the same way.

Tests should cover a damaged record that comes before the wanted player. The player must be found at their new record number and a .damaged copy must exist. A wanted name that is not in the damaged file must get a new player and the damage message. A failed repair must still load or create the player. A roster file cut short after a few slots must end with ten slots and keep the names it already has. A restart on the repaired files should find the same player again.